The contacts section and the knowledge-skills section on the finishing step each build the same thing by hand. That thing is a divider, an advisory points-budget bar, one row per record keyed by place and count, and an add button. The two copies can drift apart, and each call site has to remember to key its rows. I want one shared way to build such a section, with rows keyed for the caller, and no change to what renders.

Right now contacts_section and knowledge_section each fill a Children vector in a loop and wrap it in a fragment. Around the rows they put section_divider, points_budget_bar and add_row_button. Keying is the caller's job: contacts pass row_key(i, count) to memo, and knowledge_row takes a count only so it can set key(row_key(i, count)) on its div. The contract that the key changes with the count, so no element passes to the next record after an add or a removal, lives in a header comment. It holds only if each caller remembers to apply it. I'll add a row_list that takes a RowList struct with designated fields: title, budget, used, total, over_budget, count, a row callback, add_text and add. It returns the same fragment, and it sets each node's key itself as "i/count". With that, points_budget_bar becomes a private helper, and row_key and add_row_button go away.

knowledge_row loses its count parameter and key, and the contact memo loses its key argument. I could have kept the loose helpers and only added a keyed-rows function. But the struct keeps the section's layout in one place, and the names on the fields make the call sites easy to read. The row lambda captures character by reference, and it is safe because row_list calls it before returning. Both files also get their include order fixed. A test should check that the rows of both sections are keyed "i/count", that the keys change when the count changes, and that the warning appears only when used is greater than total.